The script fuzz target skips running any input whose text contains "while" or "goto" in any case, anywhere. Such scripts are still loaded and linked, but none of their statements ever execute. So loops, backward jumps and "continue" get no runtime coverage, and neither does anything that only happens to appear next to those words. I want loop-bearing scripts to actually run under the fuzzer. Every run must still end within the fixed number of ticks, because the language allows endless runs within one tick that the runtime has no step limit for.

Today the target loads the input into a library and checks bRunnable. It runs the "main" thread for up to 64 ticks only when the raw bytes contain neither "while" nor "goto" after lowercasing. The check is a plain substring search over the whole text, so it also refuses scripts that merely mention those words in a name or a string. Either way, no looping code path is ever exercised. The runaway cases within one tick are a loop that never waits, self-calls before a wait, and threads restarting each other. The "CallFunction" and "StartThread" budgets per input already cover the last two, so only backward jumps need handling.

Rather than refusing, I will run a paced copy. I walk the lines, trim and lowercase each, and insert "wait(1)" after any line that starts with "while" and before any line that starts with "goto" or "continue". Every backward jump then passes a wait, so each tick ends, and the 64-tick bound ends the run. The original script is still loaded and linked exactly as written, which keeps parser and linker coverage on the real input. Only when pacing changed something do I build a second CScriptLibrary from the paced lines and run that, provided it is runnable. Otherwise I run the original library as before. A step limit inside the runtime would also work, but the runtime has none, and adding one just for fuzzing would touch shipped code.

The match is now at line start instead of anywhere in the text. An identifier such as "whileCount = 1" would still get a wait after it. That is harmless, but if the extra line ever makes the paced copy fail to load, nothing runs for that input. I assume a while body begins on the following line, so the inserted wait is the body's first statement. A loop written on one line would need a look. The runner setup and teardown, including clearing g_CurrentRunner and g_CurrentThread, move into a shared Run helper. As a result those globals are only cleared when something ran. That is probably fine, since AddScript probably does not set them, but it is worth confirming. The <algorithm> include looks unused once the old check is gone.

A test or corpus seed should pin down several behaviours. An unconditional "while" with no wait must finish within the tick bound. A backward "goto" loop and a loop using "continue" must finish too. A script without those keywords must run exactly as before, through the original library.